The test CheckpointTest.RemoveIsCarriedOutWhileCheckpointsRun takes far longer than it needs to, which slows every test run and is a candidate for timeouts on slower machines. It should run noticeably faster while still checking that removing a diagram works while checkpoints keep being written.

The test fills a diagram named "big" by calling feed 20000 times, so each checkpoint write has plenty of data to process. A background thread then keeps calling checkpoint.write(true) while the main thread runs 200 rounds. Each round creates "tmp", saves its definition and removes it, and a refused remove is counted. The cost comes from both numbers together: the big diagram makes each checkpoint slow, and 200 rounds of create, save and remove against that backdrop add up.

I want to reduce the sizes rather than change how the test works. I'll feed 5000 rows and run 100 rounds. That still gives a checkpoint wide enough for removes to overlap with it, which is the point of the test, and there is still a real number of iterations for the race to show up. The assertions stay as they are. The test should still pin down that create returns 0 and that remove is carried out during checkpoints, tracked through the refused count.